When the pack fuzzer's header check fails, the report cannot say whether the input was shorter than four bytes or whether its stated picture count disagreed with what the loader read. These two faults should be reported apart, so a crash can be triaged from the failing check alone.

Right now the fuzzer handles gzip input first and returns early. For everything else it runs a single FUZZ_CHECK that joins two conditions with &&. The first is that size is at least 4. The second is that set.Count() matches the little-endian word Le(data, 4) at the start of the data. Because && short-circuits, Le is never called on a buffer that is too short. The cost is that one failing check covers two different faults: a truncated file that the loader accepted anyway, and a header count that disagrees with what was loaded.

I'll split this into two FUZZ_CHECKs in the same order: size first, then the count. The short-input case still stops at the first check before Le reads anything, assuming FUZZ_CHECK aborts on failure, which I should confirm. The logic otherwise stays the same, and so does the later offset walk starting at 4. A regression check would be a short non-gzip input that the loader accepts; it should fail on the size check alone.